The printing code for order tickets does not follow the project's formatting conventions. The rest of the codebase is being brought into line with one consistent style. In this file, the `switch` in `orderStepName` spreads each case over two lines. References are written with the ampersand next to the name (`TicketJob &job`) instead of next to the type. A wrapped continuation line in `ImprimirPedido` is aligned differently from the rest of the project. I want this file reformatted to match the shared style with no change in behaviour, so that diffs stay clean and reviews are not cluttered by whitespace noise.

Today `orderStepName` maps steps 1 through 9 to their Spanish names ("En Proceso" through "Cotización") and falls back to "En Captura" through its `default` branch. Each case label sits on its own line with the `return` below it. `ImprimirPedido` declares its parameters and locals with the reference marker attached to the name: `TicketJob &job`, `const TPedido &order`, `const QLocale &locale`, `const TDetalle &line`. The continuation of the `left` string expression is aligned under the opening of the expression rather than indented by a fixed step. The other files touched alongside this one show the target style: pointer and reference marks bound to the type, column-aligned initializer tables, empty catch bodies collapsed, and long calls broken at a shorter width. So this is a formatter-driven sweep, and this file simply needs to match it.

I will keep the change purely cosmetic. I'll put each short case on one line (`case 1: return ...`), move every `&` to the type side, and indent the wrapped `+ amount9(line.Precio, locale)` by a fixed step. The other files implement the step name with a lookup array. I am not switching this `switch` to that array form, even though it would look tidier. The array versions clamp out-of-range values to index 0. This `switch` sends everything that is not 1 through 9 to "En Captura", including 0 and negatives. The two agree, but merging them is a separate refactor and not a formatting pass.

Nothing functional should move, so the edge cases are just the existing ones. An order with zero or fewer rows still returns `{false, "Seleccione un Pedido"}`. The step mapping, including the default for unknown values, stays identical. A test, if any, would pin `orderStepName` for 0 through 9 and an out-of-range value. It would also check that a rendered ticket's line text is byte-identical before and after.